Converting UTF-8 to GB18030 is slower than it needs to be. Today every character, plain ASCII included, goes through the full UTF-8 decoder and then the GB18030 encoder, and the encoder looks up its tables again for each character. Most real input is mostly ASCII, so FromUtf8 spends its time on needless work. The conversion should be faster, especially on ASCII-heavy text, with exactly the same output as before: '?' for malformed UTF-8 and for unmappable characters.

Right now FromUtf8 calls a helper, PutGb18030, that sits in an anonymous namespace in the text file. For each character it calls utf8::Next and then gb18030::Put. Put calls GetTables() on every non-ASCII character it looks up, either for the BMP encode lookup or for the supplementary two-byte scan. ASCII pays the full decode and call cost even though its output is just the same byte. The loop belongs with the encoder, where it can reach the tables directly.

My plan is to move the loop into the gb18030 file as a public PutUtf8. I'll refactor Put into an internal PutWith that takes a const Tables&, and keep Put as a thin wrapper around it. PutUtf8 then fetches the tables once per call and copies bytes below 0x80 straight through. Other bytes go through utf8::Next, with '?' on kMalformed, and the loop advances by length. I choose this over caching the tables inside Put because it keeps Put's signature and behaviour unchanged. The size contract stays the same: the output never exceeds twice the input, so the 256-byte stack buffer and the size * 2 allocation in FromUtf8 still hold. FromUtf8 just calls gb18030::PutUtf8 instead. The matching fast path in ToUtf16 for bytes below 0x80 is fine, because GB18030 never uses those bytes as lead bytes.

Tests should check that the output is byte-for-byte the same as before on mixed input. That input should cover pure ASCII, two-byte and four-byte BMP characters, supplementary characters including those in the two-byte table, unmappable code points, truncated and malformed sequences at the end of the input, and input near the 128-byte stack limit.